In the C locale, typing "2,5" into the length converter is rejected with the "Type a number" hint, yet users in many regions write decimals with a comma. A comma should work as a decimal separator in every locale, so "2,5" converts to 2.5. Malformed input such as "1,2,3", "1.2,3" or a lone "," must still be refused, and results should keep using the locale's own separator.

Today the parser treats a point as a decimal separator in every locale, plus the locale's own separator. So a comma works only where the locale uses one. The C-locale test lists "2,5" as input that must be refused with lengthInputHint, while the comma-locale test accepts it. That asymmetry is the complaint. I want to accept both a point and a comma as the decimal separator regardless of the QLocale passed to convertAll. I will not add a setting or switch the locale, because the hint text and output formatting already come from the locale and should stay that way.

The parsing code has to treat ',' and '.' the same before it validates the number. It must still allow at most one separator in total, so "1.2.3", "1,2,3" and mixed "1.2,3" all fail. A bare "," must fail the same way "." does. Treating comma as a thousands separator is not an option, since that would make "2,5" mean 25. In the C-locale tests I will move "2,5" out of the refused list and into the accepted table, expecting "2.500". I will add "1,2,3", "1.2,3" and "," to the refusal list. The comma-locale block stays, but its comment should now say it checks that results use the locale's separator. The parsing in convertAll probably still needs a look, to confirm the one-separator count covers both characters.